While a query runs, the grid stays dimmed and shows only the previous result. Records being fetched are invisible until the whole run ends. The status line counts rows, but the user cannot look at any of them. For long queries, or ones that return many rows, this makes the tool feel stuck. It also stops the user from judging early whether the query is right. The wanted behaviour is for the grid to show each row set's header and its records as they arrive, and to grow while the run goes on. The first rows should appear as soon as they are stored, without waiting for the next periodic tick. Runs to a file keep their current behaviour.

Today the job exposes only atomic counters and the list of ended statements to other threads. RowsSoFar is a relaxed load, and EndedSoFar and TakeEnded sit behind endedLock_. The row set under construction lives in rowSet_ and in ended.rows. Only the worker may touch those, so the user-interface thread has nothing it is allowed to read until Finished() is true and the thread is joined. I need a second way in. It should hand the interface thread a consistent view of the store being filled, and it must not slow the fill loop.

My plan is to keep a shared_ptr to the current row set in filling_, guarded by a new fillingLock_. Fill sets it once, at the start of each row set, so the mutex costs nothing per row. A locked per-row copy would be the obvious alternative, and this avoids it. The reader takes the pointer under the lock and then calls CellStore::ShareStored outside it. That yields a snapshot holding the header, the records stored so far and one empty row, and it shares the worker's blocks instead of copying them. A counter, fillingNumber_, is returned through an optional out-parameter. The caller needs it to tell a new row set from a larger share of the same one. Without it, a next set with equal columns could be mistaken for growth. Before the first row set, and for a run to a file, the result is null.

A further FinishNotice, rowsNotice_, fires when a row set's first record is stored (r == 1), so the grid fills at once. StopNotifying must also silence it. The thread comment in the file header needs RowsSoFarStore added to the list of calls that are safe from any thread. Tests should pin down four things. The store is null before rows begin. The number goes up for each row set. The notice fires once per row set. A snapshot taken mid-run never shows more rows than the job's count at that moment.